When the wizard is left from the "no supported phone connected" page, it ends with the cancel code 2, the same as a user stopping a run. Scripts cannot tell "no phone" from "stopped". Leaving that page should instead end with the service's missing-drive result (4), in both the interactive text mode and with --yes.

Today the StNoPhoneConnected state handles its entry by showing the ErrorRetry page with the no-phone description, and it handles SIG_RETRY. It does not handle SIG_CANCEL_REQUEST or SIG_CANCEL_CONFIRMED, so those fall through to the generic cancel path, and the run outcome stays at 2. I'll catch both cancel signals in that state, set m_outcome to MapsService::kResultInvalidDrive, and break rather than return Handled. That way the usual cancel and exit handling still runs, and only the code changes. I'd rather not add a separate exit path, because the page text and the end sequence should stay as they are.

The existing window and flow tests that leave from this page expect 2 from DoModal and run(). They now need to expect the invalid-drive code. The flow test's end_result check still expects 2, and that probably needs a look. A new text-wizard test should pin down two things. Typing "x" at the "[t] Try Again   [x] Exit" prompt returns 4, and so does --yes with closed input. In both cases the last line must still start "No supported phone connected! ".